The CSV writer thread wakes every 50 ms to check its queue, even when it has nothing to do, so an idle writer keeps costing CPU and wakeups. It should sleep until a batch or close is actually due, or until new rows or stop need it. Batch timing should also not be upset by changes to the system clock.

Right now `run` loops under `mutex` and calls `wake.wait` with `timing.wakeMs` (50 by default) every pass. That means the thread polls constantly even with no rows and no open file. It also measures `lastFlushMs` and `now` with `QDateTime::currentMSecsSinceEpoch`, so a jump in wall time can hold a batch back or make it go early. I'll move to a `QElapsedTimer` member, started in `run`, and compute the wait from the real deadlines. If rows wait, sleep until `lastFlushMs + flushMs`. Otherwise, if a file is open, sleep until `lastFlushMs + closeMs`. Otherwise, wait with no timeout. I could keep `wakeMs` and just raise it, but any poll interval is a compromise, so I'm dropping the field instead.

Sleeping indefinitely means `appendRow` must now wake the thread. That's needed when the first row starts a quiet spell, so the flush deadline gets computed, and when `rows.size()` reaches `batchRows`, so the batch goes out at once. Other code also sets `wakeMs` and has to stop: the test helper `fastTiming` and a panel test. The new test should count voluntary context switches of a named writer thread with long flush and close times. It should check that waiting for a batch, or for a close, costs only a few wakeups and not dozens.